Importing a large food list into the ingredient table is too slow and can stop partway. Today each food is added on its own, and every addition rewrites the ingredient file. The import should store everything in one write. If the whole batch does not fit under the table's limit, or if the write fails, nothing should change.

AppendIngredient takes one record, classifies its measures and writes the file, then updates the table in memory. An import of thousands of foods would call it once per food. That means one full file rewrite per food, and a failure midway leaves half an import on disk. I want a batch version alongside it. It checks the limit once, computing the room left as kMaxTableEntries minus the current count, clamped with std::min so the subtraction cannot underflow when the table is already at or past the limit. If the batch does not fit, it returns LimitReached with a message giving the capacity, the current count and the requested count. Then it classifies every record, encodes the existing records with room reserved, appends the new encodings and writes once. The table's vector is extended only after a successful write, so a failure leaves memory and file as they were.

The data-store layer builds on this. It copies the table, applies the replacements to the copy, appends to the copy, and commits only on success. It also has to update the name lists. Tests should cover these points: an over-limit batch adds nothing, an empty batch still writes, a failed write leaves the table and file unchanged, and records appear in order with their measure kinds set.